Background work that doesn't name its own thread pool still lands on one fixed, process-wide worker pool. The default should be the general pool of the application's current set of pools. Then that pool's lifetime and size can be controlled in one place, and tests that wait on "the workers" wait on the same pool the code used.

When no pool is passed, `run` falls back to `WorkerPool::shared()`, a single global. It then sizes the bands from that pool's `maxThreadCount()`, clamps them by `height / 16` and into the 1..64 range, and fans the rows out. The same global is hard-wired into the telemetry feed, the encrypted events, the library models, the LUT parsing, the folder-date fetch and the test helpers that call `waitForDone()`. A global like that cannot be swapped or scoped, so the fallback has to come from whatever pool set is current. Only that source changes. The band arithmetic and the early return for `height <= 0` stay as they are.

I won't add a pool parameter at every call site, because callers that pass nothing should keep their behaviour. I'll ask for the general pool of `AppPools::current()` instead. This switch has to happen everywhere at once: every `WorkerPool::shared()` caller and test waiter, plus `OrderedFileWriter`, which takes its niceness from `WorkerPool::kNiceness`. If any of these mix the old and new pools, the waits return early. A test should check that a null pool runs on the current general pool and that the band count follows that pool's thread count.